The analysis window only shows the figures and link charts. During a field run there is no way to see where packets were exchanged, where they were lost, or how RSSI falls off with distance from the base point. We want the window to also offer a live coverage map, built from the GPS position of each exchange, and a plot of RSSI against distance. Both should reset when a new run starts, and each should be savable as a picture next to the run's logs. This matters because range testing is mostly about where the link holds, not just how often.

Today the constructor puts a left column of figures and a grid of four chart views into a bare QHBoxLayout, `middle`, and adds that straight to the window's vertical layout. The recorder's runStarted, exchangeAdded, figuresChanged, runEnded and markerAdded signals feed the figures and charts. onExchangeAdded just stores the exchange in `pending_`. Each exchange carries a position, but nothing uses it, and late answers from the recorder are not listened to at all.

Two new pages need room, and squeezing them beside the charts would crowd everything. A tab widget fits better. I wrap the existing layout in a "StatisticsPage" widget with zero margins, so the current look does not change. Then I add it as the first tab, with the coverage pane ("地図") and the RSSI-distance plot ("距離と RSSI") after it. The marker row, settings row and status label stay below the tabs, so they work whichever page is showing. Every control here gets an objectName through `name()`, and the statistics and distance pages follow that rule so tests can find them.

For the data, onExchangeAdded keeps setting `pending_` and also hands the exchange to the map and the plot. A new lateAnswerAdded connection calls markLate on the map with the packet number, so a cross that was lost can turn purple. onRunStarted must clear both views along with the charts, or points from the previous run would stay. The datum goes to both the map and the plot through one setDatum. I also expose map(), distancePlot() and saveMapPicture() on the window. That way an unattended run can write the map at the end, and tests can read what was drawn.

Saving is driven by saveRequested signals from the pane and the plot. Each signal carries a suffix such as png or svg. I suggest a name based on the recorder's mapPicturePath(), which probably returns something ending in ".map.png" beside the logs. I chop that ending off and add ".map." or ".rssi-distance." plus the suffix. If the path is empty, I fall back to "coverage.…" in the current folder. A file dialog is the default, but tests can't drive a modal dialog, so a settable SavePathChooser takes its place when present. An empty choice means cancel and does nothing. A failure shows "図の保存失敗" in the status label with the file name and the error. A success clears the status.

Cost matters too. The charts are already switched off in hideEvent, and the distance plot, probably redrawing its fit, should only work while it is actually visible. showPlotWhenVisible sets it shown only when the window is visible and its tab is current. It is called on tab changes and in showEvent, and hideEvent forces it off. The map does not need this, because its own image is drawn in increments.

Tests should check the main paths. Exchanges fed through the recorder should reach both views, and unplaced positions should be counted but not drawn. A new run should empty both views. A late answer should recolour the cross. The save buttons, with a chooser set in the test, should write files with the suggested ".map." and ".rssi-distance." names and leave the status empty. A bad path should put the error text in the status. Adding exchanges with the plot hidden should stay cheap.